The view-reduction tests only halve flat, single-colour pictures. A reduction that simply cropped the top-left quarter at full scale would still pass them, because every pixel has the same colour either way. I want a test that proves halving a view really shrinks the picture's content, so that each output pixel shows the matching region of the source.

The existing halving test fills the view with one colour and checks the size plus a corner pixel against 0xFF336699. That cannot tell a real downscale from a crop. I'll build a 64×48 picture out of 2×2 blocks, each with its own colour from a simple formula: red grows 7 per block column, green 9 per block row, and blue 4 per step of either. Every output pixel of a correct halving then sits on exactly one block. Its expected colour is block(x, y), up to whatever the smoothing kernel borrows from neighbouring blocks. A crop would instead yield block(x/2, y/2), which drifts tens of levels off across the image. The largest values stay under 255, so nothing clips. I'll tolerate 3 levels per channel, since the kernel's bleed from neighbours should only be a few levels.

I'll skip the last output column and row (x < 31, y < 23), because border handling of the kernel may differ there. Pixels that miss are counted into one number, so a failure reports how widespread it is rather than stopping at the first bad pixel. The test needs std::abs, so the include for it still needs a check. If ReduceView does crop today, it has to change along with the test. That still needs a look.